Pass 1 is read in pieces only when individuals are numbered directly by their identifiers. A large file whose identifiers are sparse, and so are numbered in the order they are read, always falls back to the slow serial read. That numbering should also be read in pieces, and the result must be the same table a serial read builds, for every piece size. The test that checks this should gain generated files in reading-order numbering. They should include a partner who has no record and two individuals whose identifiers share one number, so that order-dependent mistakes show up.

Today `parallel_pass` requires `c.direct`. When identifiers do not allow direct numbering, the reader gives each new individual `s.person_count + 1` and records the identifier in `c_.ids` as it goes. Both steps depend on everything read before, so a piece cannot know its persons' numbers on its own. My plan is for each piece to count its individuals from a `first_person` offset and to keep an ordered list of (identifier number, person) pairs. The offsets and the identifier table are then settled once all pieces are read. Removing `c.direct` from the condition sends these files into the piece path, and the test has to reach that path.

The generated `mixed_file` uses identifiers that track the count closely: `i`, plus a gap of `persons / 4` above the midpoint. That is probably why it always lands on direct numbering. I am adding a `spread` parameter. With `spread` at 1 it keeps exactly the old formula, so the existing cases keep the same identifiers. With 5 it numbers person `i` as `5 * i`. Identifiers five apart put the largest well above the count, which should push the reader into reading-order numbering. The `ref` lambda moves out of the family block to the top of the loop body, so the INDI records and the family references use the same mapping. I am not adding a separate generator, because the mixed file already holds the order-dependent constructs, such as record 0 written late, children before parents and family lines outside families. Those are exactly what the new numbering must survive.

I am also adding one family, written at `i == persons / 2`. Its WIFE is `ref(3)`, its CHIL is `ref(4)`, and its HUSB is `ref(persons / 2) + 1`. With spread 5 that husband number falls between two multiples of five, so no individual ever carries it. With spread 1 the identifier at that point in the numbering is `persons / 2 + persons / 4 + 1`, so `persons / 2 + 1` is also never written. The family therefore always points at a partner without a record. With pieces, that reference has to resolve the same way as in a serial read, even though the identifier table is only complete after the merge.

The second new case appends a late `@P15@ INDI` record. With spread 5, `@I15@` is person 3, so two individuals now share number 15. The serial read overwrites the entry in `c_.ids` with the later one. The piece path must replay the pairs in reading order, across pieces, to end up with the same winner. The old comment about serial re-reads names "one number on two individuals" for the direct case. Here I want to cover it under reading order as well.

Both new cases are pushed with the same `true` flag as the other generated files. `EveryPieceSizeLeavesTheTableOfOneReader` then compares them across piece sizes, and every piece size must give the table a single serial reader builds. The first case checks the person offsets and the identifier table after the merge. The second checks that the later of two equal numbers wins. The partner without a record shows up in both. The 6000-person size matches the existing mixed cases, which should give enough bytes for several pieces. If the minimum piece count is not reached, the cases would quietly test only the serial path, so that threshold still needs a look.

The progress reporting elsewhere moves from an atomic counter to summing `piece.lines` after the read. It should still show every step the serial read shows. The test does not check progress, so I leave it out here.